The host can load a pane unattended and save a screenshot, but it has no way to save the loaded view's data. Users want a command-line option that writes the view to a CSV or HTML file, chosen by the file's extension, and then exits. This would let scripts and batch runs capture the results.

Today HostOptions has screenshotFile and exitAfterLoad, and isUnattended() returns true only when one of those is set. The parser checks screenshot names with endsWithPng. That helper copies the last four characters, lowers their case and compares them to ".png". I need the same kind of case-insensitive extension check for .csv, .html and .htm. Rather than write three more suffix helpers, I'll generalise it into lowerExtension, which returns the lower-cased text after the last dot. It returns empty when there is no dot or the dot is at position 0, so ".csv" and ".png" on their own are refused.

I'll declare export_format_t and exportFormatOf in the header so the frame code can choose the writer. An export file must also make isUnattended() true. The option has to be added to takesValue, enforced with setOnce, and described in the usage text.

Tests should cover mixed-case extensions, "a.csv.gz" and "dir.csv/a" being refused, a dot in the folder part of the path, a duplicate --export, and a bad name appearing in the error message.